The job window's operator controls (pause, next tool, the tool list, clicking into the text, the progress readout, closing the window) each carry their own small piece of run logic inside Qt handlers. The same stop action is also written separately in the main window and the preview window, and the two already differ: Escape in the preview sets the abort flag but does not re-enable the Cancel and tool OK buttons. Each of these actions should behave one way wherever it is triggered, with closing the window stopping its run. The behaviour should be usable without a GUI and testable.

Today DocumentWindow writes to the context directly. The pause button flips channel.pause and calls set_pause_alert. Next sets channel.suppress. A click in the tool list enables Cancel, and enables tool OK only when channel.document_extension is ".drl". A caret move writes conversion.read_cursor. refresh_progress does nothing while text_length is zero; otherwise it truncates read_cursor over text_length times 100 into a " %1 %" label. Closing the window only emits cancel_requested. MainWindow::request_stop sets conversion.abort and enables the document's Cancel button, and its tool OK button when channel.document_extension is ".drl". PreviewWindow's Escape sets abort alone, so the two stop paths already differ.

The cause is that the rules sit in widget code. I want them in one non-Qt place, job_window in link, as plain functions over the Context: toggle_pause, next_tool, tool_list_clicked, caret_moved, progress_text, request_stop, and job_window_loaded and job_window_unloaded. The handlers then shrink to one call each. I could add a shared helper on DocumentWindow that the preview reaches through the main window. But that keeps the logic tied to Qt, and the CLI host, which answers tool windows and manual prompts itself, could not reuse or test it. progress_text returns an optional string, so "nothing to show" stays explicit rather than being an early return inside the widget. I also give the 500 ms poll a named constant.

There are edge cases. Pause still has to light the alert, so toggle_pause needs a way back to the window; I need to check how that route works. Closing the window now goes through job_window_unloaded instead of emitting cancel_requested. I must check that whatever listened to that signal on close still gets a stop, and that cancel_requested stays wired to Escape in the edit. The load hook runs after localisation. The main window, the preview and the hosts must switch to the shared functions, and the main window gains an owner for the operator windows.

Tests should pin these points. progress_text is empty when text_length is zero and truncates correctly at 0 %, a partial read and 100 %. Pause toggles both ways. tool_list_clicked enables tool OK only for ".drl". caret_moved sets read_cursor. request_stop leaves the same state whether it comes from the main window or from the preview's Escape.